The dictionary tests walk the whole word list twice for each language: once to check that no text repeats without a repeat note, and once to count that the crossword has enough words of 3 to 14 letters and that Genus has enough nouns with an article. The two per-language tests share a helper that only builds the language rows, and each of them loads and loops over the list on its own. I want a single per-language pass that still reports every failure it reports today, with the same thresholds. That keeps the test file shorter and the suite cheaper to run.

Today there are two data-driven slots, noTextTwiceWithoutNote and enoughWordsForCrosswordAndGenus. Both get their rows from addLanguageRows, which adds one "code" column and one row per language named by kCodes. Each slot calls wordList(kDictionary) and visits every entry. The first slot collects repeat problems from the record texts and from the "# repeat: " comments above them. The second counts bare practised-language words that match ^\p{L}{3,14}$ after SplitArticle on the first spelling, and counts nouns (wordClass 1) whose SplitArticle gives a Genus. It then requires at least 300 of each, and skips the Genus check for kEnglish.

Both slots use the same per-entry values, text and code, so the second loop repeats the first one's work. I merge the two into a single eachLanguage slot with eachLanguage_data. The crossword and genus counters are updated at the top of the repeat-checking loop, before the repeat logic. Otherwise a "continue" in that logic could skip the counting, and I need to check that it cannot. With only one user left, the row-building helper has no reason to live in the anonymous namespace, so I move its body into eachLanguage_data and delete it. I could keep the helper, but one caller does not justify it.

The order of the assertions matters. The problems check stays first, then the crossword check, then the Genus check, and each keeps its message. QVERIFY2 stops the slot at the first failure, so a repeat problem now hides a shortage in the counts for that language. I accept that, since each failure still names the language through its row, and fixing one and re-running shows the next. The comment above the slot needs to describe all three rules, so I move the crossword and Genus wording into it, stated as requirements with the 300 minimum.

Edge cases stay as they were. The letters regex is a function-local static, like named. The English exemption still applies only to Genus, while the crossword threshold applies to every language, English included. The Genus count still calls SplitArticle on the raw text with class 1, not on the first spelling, and I keep that difference exactly. Because both counters are ints that add up booleans, the totals match what the separate loop would give, provided the new loop visits every entry just as the old one did.

No other code should need to change, though I need to check whether any test runner configuration or CI filter names the old slot names, since those would now match nothing. The merged test should still fail on an unnoted repeat, on a stale repeat note, on fewer than 300 crossword words in any language, and on fewer than 300 article nouns outside English. Each failure should report the offending count or location just as before.